Shared test helpers are scattered across several homes (Qt adapter folders, config, fakes), and the poll-the-event-loop helper is copied under the same name with different pacing. Gather the shared helpers in one support area with one clear event-loop wait, so tests stop duplicating them.

This end-to-end content test pulls its skin-folder fixture from the Qt adapter tree, file bytes from config, and the simulator process from fakes. It also calls RunUntil from the wired-program header. That RunUntil sleeps 5 ms between rounds so the simulator gets CPU time. Elsewhere, a benchmark keeps its own RunUntil without the sleep, and the kbdsim test writes its own LinesOf. Once one general RunUntil lives in a support event-loop header, the wired program's simulator-friendly version can't keep the same name. So I'm renaming it RunBesideSimulator, a thin wrapper that passes the 5 ms rest.

In this file that means moving the three includes to their support paths. The one bare wait, the 100 ms idle after pressing Enter, becomes RunBesideSimulator so it keeps the rest between rounds. The macro, latency and kbdsim tests need the same updates. Behaviour should not change. The existing end-to-end tests passing unchanged is the check, and no new test is needed.